Rotated, scaled sprite drawing (drawRotaGraph) is slower than it should be when a picture is mostly transparent or its opaque content sits in a small part of the image. Every scanline of the destination box is still set up and narrowed, even rows that never come near the opaque part of the picture. Rows that cannot produce any pixel should cost almost nothing. This matters because large rotated sprites with wide empty margins are common and the wasted rows add up per frame. The output must stay pixel-identical, and the reference rasterizer path must behave exactly as before.

Today drawRotaGraph walks each destination row from y1 to y2. For each row it computes the source coordinates u0 and v0 at the left edge, narrows the span to the part that maps inside the picture with narrowSpan, and then converts to 16.16 fixed-point steps. Only at that point does it call narrowSteps against the opaque bounds: uFrom/uTo for the mirrored or unmirrored x range, and bounds.y1 to bounds.y2 + 1 for v. When the result is empty it skips the row. So a row that passes nowhere near the opaque rectangle still pays for the floating-point narrowing and the fixed-point setup before it is thrown away.

I want a cheap test at the top of the row loop. Along a row, u and v are linear in the pixel index: u0 + k·duDx and v0 + k·dvDx for k from 0 to x2 − x1. The endpoints are enough to bound each coordinate, so comparing min and max against the bound range tells me whether the row can touch the opaque rectangle at all. I will add a small helper, rowMisses, that does this. It rejects only when the whole segment lies more than a pixel outside [from, to). That margin matters because the fixed-point stepping later drifts a little from the exact doubles. The rows it drops then always have an empty result from narrowSteps anyway, and the output does not change. The slack also covers the end-exclusive upper bound. I keep the exact integer narrowSteps logic as the real decision and use the new test only as an early out.

To share the ranges, I move the uFrom/uTo computation out of the inner block and hoist it next to vFrom/vTo, computed once per draw as ints. The narrowSteps calls then widen them with int64_t{…} before the 16.16 shift. I gate the early out on !referenceRaster so the reference path stays exactly as it was. For opaque draws the bounds are the full image, so the test simply rejects rows that map wholly outside the picture.

Tests should compare output with and without the reference raster. Useful cases are transparent sprites with opaque content in one corner, mirrored sprites (the u range flips), and angles near 0, 90 and 45 degrees. Scales that put the bounds edge right at a pixel boundary should also be covered. Every case must give identical pixels.